Calling members of automation objects costs too much per call. Hot paths such as the parcel search's extent computation read many geometry properties one call at a time, and each call pays for the name lookup, the argument copy and the hand-over of the result. I want that overhead cut without any change in behaviour. Names of every length must still find their member, whether spelt exactly or in another letter case. A read must still replace what the caller's result variant held and release an object it referred to. A read that fails must leave that variant as it was.

Today `Dispatch::Invoke` splits on how the member is named. By id, it takes the id and clears the error info. By name, it goes through `IdOf`, which probably clears the error info and throws on failure. It then always copies the arguments into a fresh vector. On the server side, `AutoObject::Invoke` builds the value into a local `Variant` and move-assigns it into `*result`. `MemberTable::FindName` first scans with `m.Name == name` and then runs a second, letter-folding scan in the same function.

None of this is wrong, but it is all on the path of every property read. I want `Dispatch::Invoke` to clear the error info once for both cases and start from `member.Id()`. For a name it should call `GetIDsOfNames` directly and throw with `member.Describe()` on failure, so the detour through `IdOf` goes away. The argument vector should be filled only when there are arguments. `Describe` needs the name wrapped in a `std::string` for the concatenation, probably because `FName` is no longer a string itself. That needs a look in the header.

For the name lookup I keep the linear scan, since tables are small and a hash would cost more than it saves. I do make the exact comparison cheap. After checking that the sizes match, I compare lengths from 8 to 16 as two overlapping 8-byte words (`memcpy` loads, so alignment does not matter) and lengths from 4 to 7 as two overlapping 4-byte words. Anything shorter is compared byte by byte, and anything longer than 16 goes to `memcmp`. The folding fallback moves into its own non-inlined function so the hot loop stays small. The comment's argument still holds: no two names in a table are equal when case is ignored, so an exact hit is the member the folding scan would find. I check the boundaries carefully. At exactly 4 and 8 the two loads coincide, and at 16 they sit side by side without overlapping. A length of 0 falls through to an empty loop and matches only an empty name.

For the result, the common case is a fresh, empty variant. There I destroy it and construct the value from `m->Run(...)` directly in its storage, skipping the move and the destruction of a temporary. If `Run` throws, I must construct an empty `Variant` back in place before rethrowing. Otherwise the caller is left holding destroyed storage, and the failure would not leave the variant as it was.

A non-empty result must not take that path. It may hold an object reference that has to be released, and on failure it must keep its old value. So it gets plain assignment, which only happens after `Run` returns. When `result` is null, I just run the member and discard the value.

The tests need to pin this down. A read into a variant holding the only reference to a child object must release that object. A failing call must leave a fresh variant empty and a variant holding text still holding that text. A later successful read must overwrite it, and a call with a null result must still succeed. For the table, I want names of lengths 1 to 6, 8, 10, 15 and 16 plus some longer ones, each found both spelt exactly and in another case. Changing any single letter, or the length, must find nothing.